The error messages that the file-saving code produces are all hard-coded English. This covers problems like "Cannot write file …", "cannot create it: …", "only part of its N bytes could be written", "its folder … does not exist" and "cannot replace it". A user running the application in another language still gets these reasons in English, mixed into otherwise translated dialogs. The same is true of the file-loading, bank-map and dive-file errors. These messages should be translatable, so that a localized build shows the whole failure text in the user's language. The wording and the filled-in details should stay as they are now.

Right now every failure string in the atomic-save code is built with QStringLiteral, most of them plus arg(). That covers checkTarget, reserveNameBeside, writeTemp, failure, commit, SaveFileAtomically and SaveFileOrThrow. These strings reach the user as the reason inside a FileCreateError, or as the returned problem text from SaveFileAtomically and SaveFilesAtomically. Because they are literals, no translation tool can pick them up and no runtime lookup happens. So a translated UI shows English fragments such as "cannot create a file beside it: …".

These are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one fixed context. I'm choosing "KelpTexts" for all of them, and I'm applying the same context in the loading code, the bin map and the dive-file code as I convert them. One context keeps the translation catalogue in a single place for the whole device-model layer. It also lets a fragment like "cannot create it: %1" share one entry between writeTemp and SaveFileAtomically. A per-file context would split identical phrases into separate entries for no gain. The other option, QT_TR_NOOP markers with a later lookup, would mean rewriting call sites to carry untranslated keys around. translate() in place is simpler and happens at the moment the message is built, which is what we want. The file needs an include of QCoreApplication.

The important detail is the order of arguments. translate() must receive the exact source text with its %1 and %2 placeholders, and arg() must be applied afterwards. Otherwise the lookup key would contain the filled-in path and never match. Translators also need to see the full sentence. So in places like "only part of its %1 bytes could be written: %2" I keep the whole template as one string literal and chain both arg() calls after it. The two-argument form arg(fileName, reason) in failure and SaveFileOrThrow stays as it is. The placeholders keep their numbering, so a translation can reorder them.

A few edge cases need care. The outer "Cannot write file \"%1\": %2" template wraps an inner reason that is itself translated. That composition still works because each piece is translated on its own before being inserted. In commit, the fallback "cannot replace it" is used only when problem is empty; it goes through the same context as the second loop's copy so that both resolve to one entry. The escaped quotes inside the source strings have to stay byte-identical in both places that use the "Cannot write file" template. Any drift would create two catalogue entries. If no translator is installed, translate() returns the source text unchanged, so English behaviour should stay exactly the same.

Elsewhere the same treatment goes into the loader's cannotOpen, tooLarge, notRegular and kindOf. It also goes into TBinMap's range and conversion errors and the dive-file format and move-aside errors. Probably the default "bank file" and "dive file" kinds, which are passed into LoadFileChecked, should become translated too, since they end up inside sentences. The lupdate setup needs to scan these sources so the new entries appear in the .ts files. That still needs a look.

For tests, I want the existing tests that compare message text to keep passing unchanged. That confirms the source strings are identical and that, with no translator loaded, the output is the same. A useful addition is a test that installs a small QTranslator for the "KelpTexts" context with a dummy translation for "Cannot write file \"%1\": %2". It should make a save fail, for example when the target's folder does not exist, and check that the thrown or returned message uses the translated template with both the file name and the translated inner reason filled in.